Each command-line mode is wired up by hand with its own signature, and the "Try 'tamrix-cli --help'" usage line is spelled out at each call site. Modes should be dispatched uniformly from the option table, with one place that formats usage errors, so that adding modes stays consistent.

Today findItems takes only the options and the item database. It pulls search, searchErrorEnglish and Catalogue from one search header. When the query cannot be read, it builds its own stderr text: the "tamrix-cli: " prefix, the message, and a line pointing to --help. describeNumbers, describeAll and compareNumbers have the same two-argument shape. That means the dispatcher cannot hold them behind one function pointer next to the data-set places that a failed load needs to report.

I give every run function a third parameter, the DataSetPlaces. That lets one ModeAction pointer type cover all of them. findItems ignores the parameter for now, so I leave it unnamed. I also route its error through usageError, so the prefix and --help line live in one place. Callers still need checking to see that the wording stays the same. The search header is splitting, so here I include the query and suggestions headers instead. A test should pin down that a bad query still prints the same stderr text, prints nothing on stdout, and returns kUsage.